The key file code has its own private helper for atomically rewriting a file. Other settings code probably needs the same whole-file replacement, and keeping separate copies invites drift. The key file store should use one shared, reusable atomic write routine so every caller replaces files the same way.

Right now StoreValue takes a QLockFile and waits for it with lockWithin. It then loads the registry through loadForUpdate, applies setValue, and finally calls a local replaceFile helper in the anonymous namespace. That helper opens a QSaveFile for writing, checks that write returned the full content size, and commits. The logic is sound, but it is file-local, so any other settings code that wants an atomic whole-file replace would have to copy it.

I'll move it into a shared settings/wholefile.h as WriteWholeFile. Here I drop replaceFile and the QSaveFile include, and call the new function at the one call site. The short-circuit chain stays as it is, so a failed lookup or setValue still skips the write, and a false return still means failure. The new function has to keep the same guarantees: a short write counts as failure, and nothing replaces the target until commit. Other users of such logic probably should switch too, which needs a look. A test should check that a full write succeeds and replaces the content. It should also check that a failed write or commit leaves the original file untouched.